The picture-loading test defines its own private pixel-source adapter, which maps each view cell to an image pixel by dividing x and y by 4. Production code probably needs the same mapping, and a copy that lives only in the test can drift from what the application actually does. The test should exercise the real shared adapter so it checks the behaviour users get.

Right now the test file holds a local final class, ImageView, deriving from PixelSource. It owns a QImage. Its colorAt returns -1 when x or y is negative, or when x / 4 or y / 4 reaches the image's width or height. Otherwise it returns viewColor of the pixel at (x / 4, y / 4). Its comment says cell (x, y) is pixel (x, y), sampled at its centre, but the code divides by 4. That mismatch is itself a sign the logic should live in one place.

I want transparentPixelsConvertAsWhite to build its view from a shared ImagePixels type declared in image_pixels.h. Then I can drop the local class and include that header. I still need to confirm that ImagePixels takes a QImage in its constructor and keeps the same bounds and scaling: the -1 result for out-of-range cells and the divide-by-4 mapping. If it doesn't, this test's rows and the block it compares against would change meaning. I should also check whether any other test or tool defines a similar adapter that could switch over too. The test itself should keep pinning down that transparent PNG pixels read back as white through the shared adapter.